The test harness that spawns the bridge gives no honest way to check how it behaves when the browser stops reading. The child inherits whatever SIGPIPE disposition the test process has, and there is no way to drop the reading end of its output. A bridge that mishandles a closed pipe could therefore pass. Children should start as a browser starts them, and tests should be able to simulate the reader going away.

Right now ChildProcess::start sets only POSIX_SPAWN_SETPGROUP. Because of that, the child keeps whatever SIGPIPE disposition the test process has. If the harness ignores SIGPIPE, the bridge gets EPIPE and looks healthy even when its own code would die under a browser, which starts hosts with SIGPIPE at the default action. I'll add POSIX_SPAWN_SETSIGDEF with a sigset holding only SIGPIPE, so the child starts at the default action for that signal no matter what we ignore. Changing our own disposition around the spawn would be racy and would leak into the rest of the test process. This way touches only the child. I'll also update the header comment on start.

Tests also need a way to act as a browser that has gone. I'll add closeOutput, modelled on closeInput: it closes output_ if it is open and sets it to -1, so calling it twice is harmless. A test should cover two cases: the reader stays and gets back a lot of output, and the reader closes first. In both the bridge should exit 0 with an empty stderr file. The write may fail once the bridge ends, so the writer must tolerate that.